Every error answer today makes its caller spell out the reason phrase next to the status, so phrases can drift from their codes. The health text answer also builds its own copied, uncached response by hand. Error answers should come in one consistent form: the status, the engine's standard phrase for it, and a detail. Any buffer-copied, no-store answer should be built the same way everywhere.

Right now sendError takes a status, a reason string and a detail. It encodes them as a TFileInfoErrorDTO to JSON and queues the result. Callers such as sendRefusedName and answerHealth pass "Bad Request" or "Service Unavailable" by hand next to 400 or 503. Nothing checks that the two agree. Meanwhile sendText in the health handler duplicates the code that makes a response from a copied buffer with Content-Type and Cache-Control: no-store. I'll drop the reason parameter and take the phrase from the engine for the status. Body building moves into errorAnswer, which returns the response together with its body size, so the access log and send still get a byte count. The buffer-and-headers step becomes copiedAnswer, shared by errors and sendText.

A 405 also has to carry what it allows, so errorAnswer needs to handle that case. Every sendError call site has to lose its reason argument. A test should pin that a 400 and a 503 carry the standard phrase in the JSON body, and that Cache-Control is no-store.